A chapter never gets a building today. Its building operations do nothing, or answer 0 or nothing, even when its class names a building script. Once loading finishes, the chapter should own that building, restored under the game's key as "building". Each finished level should fund it, and it should be darkened and advanced with the chapter. While it stands idle behind a fully shown board, it should be drawn once into a full-screen snapshot rather than redrawn live. A class that names no building should keep having none.

At present the header comment says the chapter has no building until "the chapter's building joins it with buildings", and there is no member to hold one. So finishLevel reads the tier, rank and points from the level's getBuildingFunding and buffers the world points, but it never gives the tier to anything. I want a RefPtr to the building on the chapter. It stays null until finishLoading, and also stays null when the class's buildingScript is empty. In finishLoading I restore it by script name under the game manager's persist root and id "building", and point its chapter back at this chapter. If an old building is present, it has to be removed from the scene before it is replaced. The destructor needs the same removal. finishLevel should call commitTier with the funded tier and rank.

For the snapshot I keep an 800 x 600 surface, an image wrapping it and an active flag. finishLoading creates the surface through the engine, clears it to transparent, and adds the image to the land backdrop after the sky's screen is rebuilt. That means the backdrop now holds one child rather than none, so the existing loading-screen test has to expect exactly the snapshot image there. The engine may be missing, so I only fill the surface when it exists. A public updateSnapshot switches between the snapshot and the live building depending on whether the board is fully shown and the building idle. The rest of that switch logic probably belongs in the source file. Tests should cover funding tiers across levels, including a bonus tier with variants, and a class with no building script leaving building null.